The distance-matrix entry point handles large FASTA inputs wastefully. It copies the whole `fasta_bytes` buffer before releasing the interpreter lock. Parsing then builds every record's cleaned sequence in full. Peak memory therefore reaches several times the input size, and all of that text is walked more than once. I want sketching to read the caller's bytes in place and to hold only record ids and small per-record handles. Results and error messages must stay exactly as they are now, because users rely on the same output and failure text for the same bad input.

Today parse_fasta (and FastaReader behind it) produces FastaRecord values whose `seq` is the fully joined, cleaned sequence. On the Python side, read_request copies fasta_bytes into a `std::string` under run_core so that the lock can be released. The result is a copy of the input plus a cleaned copy of every sequence, all alive at once before sketching begins. The sketcher only needs the cleaned bytes streamed through it, so both copies are avoidable. I could give FastaReader a streaming mode. But it hands out finished records, and mixing a lazy mode into it would muddy its contract.

Instead I am splitting the work into two steps. index_fasta makes one pass that validates UTF-8 and finds headers, and it returns FastaRecordText: the id plus a string_view of the raw sequence lines. SequencePieces then cleans those lines lazily into a reusable buffer of kPiece (64 KiB) bytes. The cleaning is the same as before: trim Unicode White_Space at each line's ends, drop inner ASCII whitespace, upper-case a-z, and concatenate. The tricky part is that a piece boundary can fall mid-line, mid-character, or inside leading or trailing whitespace longer than a piece. Trimming needs to know the whole line, so I keep the last cut line and its trimmed span (`line_begin_`, `line_end_`, `trim_begin_`, `trim_end_`) across calls. next() must never return an empty piece except at the end. A sketcher consuming pieces has to let k-mers span piece boundaries, and that probably needs a look on the sketch side.

The Python request then holds a string_view into the bound fasta_bytes. Converting k or num_hashes can run `__index__`, so the bound arguments must be what keeps the buffer alive. Tests should run every layout case and random input through index_fasta plus SequencePieces at tiny piece sizes (1, 2, 3, 5, 16, 17, 33) and at the real size. Errors and records must match parse_fasta exactly. I also want long lines with leading and trailing whitespace wider than a piece.